Editing the sound loses or mishandles things right at the edge of a change. A marker on the first frame kept after a cut vanishes or ends up in the wrong place, when it should move back to where the cut began. Cached level pieces that start exactly where a removal ends are not moved with their frames. A short click written inside an already-found pause is not seen, so the pause stays whole. These bugs corrupt markers saved as cue points and give wrong levels and pauses, so every boundary case needs to behave exactly.

As I read the tests, the shifting code for markers, for the level cache pieces and for the pause finder's windows all decide "inside the change" or "after the change" by comparing a position with the end of the removed range. The symptoms point to an off-by-one at that end. A marker on frame 6 after deleting frames 4 and 5 should land on 4. In the pause test, the marker on frame 4, the first frame after a cut, should land where the cut began. Today that marker probably goes with the cut, as if the end were inclusive. The same mistake in the level cache would treat the piece that begins exactly at the removal's end as touched, or leave it unmoved, rather than moving it with its frames.

The fix I want is one rule everywhere: a removal of count frames at start takes [start, start+count). Anything at or beyond start+count moves back by count, and only what lies strictly inside is dropped or measured again. I would rather fix each comparison to that half-open rule than add special cases for "exactly at the end". A special case would fix the symptom but leave the three places free to drift apart again.

For the pause finder, the trouble is telling it about a change in the middle of the sound. The test helper `square` should ask for write access to only the frames it changes, first to end. Then the finder's cache drops just the windows those frames overlap. A click of 10 frames at 5045..5055, inside the 3000..7000 pause, has to split it into 3000..5045 and 5055..7000. Writing the quiet level back over the same frames has to make it whole again. If the ranged write access does not yet mark exactly those windows stale, that needs a look. The existing whole-sound call should keep marking everything.

Edge cases: a marker on the last removed frame still goes. A marker before the cut stays put. A marker that moves onto a frame already marked needs a look, since placing a marker on a marked place keeps the existing number. After a removal, an insertion of silence must still push later markers and pieces forward. The cue-point round trip must carry the moved marker with its default name, "Marcador 4" in the test, and its new frame.

Tests should pin down each boundary. The level cache test should delete at 210000 so that a piece starts exactly where the removal ends, and still find one clipped run at the start of the asked stretch and none one frame earlier. The pause test should check the click splitting the pause and healing it again. Both marker tests, the plain removal of stretches and the file one with resizeFrames and saving as cue points, should expect the marker on the first kept frame to survive at the cut's start.